The maintenance tools read the leading number of a house number only as a double. Some jobs need that number as text: keyed, compared or written back in the same form on every database. Going through a double can drop digits of long numbers, and its printed form varies. I want the leading number as plain decimal text, with every digit kept and one canonical form: "007b" gives "7", "12.50" gives "12.5", "-0" gives "0", and a text without digits gives "0".

Today fuehrendeZahl gathers the characters of the leading number in one loop. It skips blanks, tabs and line feeds, takes an optional sign and digits with one "." as decimal point, and returns 0 when no digit was seen. Otherwise it converts the collected text with toDouble. To get a text form I would rather not duplicate that scanning loop, because the two readings must never disagree about which characters belong to the number. So I move the loop into a file-local fuehrendeZiffern that returns the raw characters, or an empty string without a digit. fuehrendeZahl keeps its behaviour on top of it, and a new fuehrendeZahlText normalises the same characters. Formatting the double with QString::number is the obvious shortcut, but it brings back exactly the precision and notation problems I want to avoid. The SQL side probably needs a matching text function for the same number, hausnummerText, and on SQLite a registered kHausnummerTextFunktion built on this code. That part still needs a look.

The normalisation notes the minus sign and then strips any sign. It splits at the point, drops leading zeros of the integer part and trailing zeros of the fraction. If nothing is left it returns "0", so "-0", "-0.00" and "000" carry no sign. An empty integer part becomes "0", so ".5" gives "0.5" and "-.5" gives "-0.5". An empty fraction drops the point. Tests should cover these cases, plus "+3", "1 2", "12.50", "007b", a text without digits, and a long digit string that comes back unchanged.